In the test that checks replacing a file keeps its permissions, the call that sets the file's permissions is wrapped unevenly. Its argument list is split mid-expression with deep continuation indentation, unlike the expected value below it. Reflow it to match house formatting so the test reads cleanly. Behaviour stays the same.

The test `replacingAFileKeepsItsPermissions` writes "old" into a scratch file. It then calls `fs::permissions` to set owner read, owner write and group read, replaces the contents with `writeFileAtomically`, and checks that `fs::status` reports the same three bits. The `fs::permissions` call puts the path on the first line next to the opening parenthesis. The OR-ed permission mask breaks after `owner_write`, and `group_read` is pushed far right under the parenthesis. That looks like an older line-wrapping decision and is probably what the current formatter configuration would reject.

I only want to reflow the call: keep the path argument on the first line and put the whole mask on one continuation line aligned to the argument column, matching how the `EXPECT_EQ` below already lays out the identical mask. The mask, path and assertions stay the same, so the test keeps checking that atomic replacement preserves the mode bits. No other code needs to change for this. If a formatter run touches other files, those are separate.